The slideshow window has three gaps. Each new picture replaces the old one abruptly; there should be an optional smooth fade from one picture to the next. The show keeps ticking, picking and decoding pictures when nobody can see it or the machine runs on battery, which wastes work and power. It should rest at those times and bring a fresh picture when the rest ends, without disturbing the user's own pause. Finally, each monitor should draw from its own picture list, and pictures should be able to match the monitor's shape (landscape, portrait or square).

Today CShowWnd drives the show with two timers, kSlideTimer for the interval and kRetryTimer for a quick re-pick after a skipped picture, plus a user pause kept in m_bPaused. When a prepared slide arrives, TakeBitmapFrom swaps the new pixels in at once, so every change is a hard cut. NextPicture and Create ask the application for one global list through GetFileCount and GetFileAt, so every window shows the same pool no matter which monitor it sits on. Nothing in the window knows when it is pointless to keep going.

For the rest, I want a separate m_bResting flag and a SetResting call rather than reusing m_bPaused. The pause belongs to the user. If a rest reused it, a rest ending while the user had paused would wrongly resume the show. Keeping them apart means StartShow and SetPaused only arm the timer when neither holds. Ending a rest picks a fresh picture and restarts the timer unless the show is paused. Entering a rest kills the slide timer. It also kills a pending retry timer, and if one was running it tells the owner the request has settled, so the owner is not left waiting. A slide already being prepared may still land, and it lands immediately.

For the fade I keep a snapshot of the window as it looks at the moment the change begins, with its size, a start time and the current alpha, and a third timer, kFadeTimer, steps the frames. I snapshot the composed window, not the old bitmap alone, so a change that comes in mid-fade starts from what is really on screen. Compose and BlendPicture split the drawing so the same code serves paint and snapshot, and the letterbox black fades too. FadeWanted keeps the fade off for the first picture, when the option is off, and when nobody can see the window. A rest during a fade ends it on the plain picture and repaints.

Per monitor, the window carries m_nMonitorIndex and asks the app for that monitor's source, with its own counter and shuffle. That is why PickNextIndex needs an overload that takes the counter directly. For shape matching I count pictures skipped in a row against the list length, m_nShapeSkips and m_nShapeListCount, so that after a whole pass without a match any picture goes and the show never stalls. StartShow resets the count.

Tests should pin down the following. While resting, ticks and retry ticks show nothing. Rest and pause combine independently, and only the end of both brings a new picture and a running timer. A frame mid-fade is a blend strictly between the old and new colours, and the fade ends on the new colour. A rest cuts a fade back to the plain picture, and no fade occurs for the first picture, while resting, or with the option off.